The back/forward history and the recent-folders list each carry their own copy of the same rule for adding a visited folder: drop earlier copies of it, cap the list, put it last. I want one shared rule so the two lists cannot drift apart.

NavigationHistory::record first cuts off any forward entries by resizing to m_position + 1. It then erases every earlier copy of the key and drops the oldest entries until at most kKeptBeforeAppend remain. Finally it pushes the key and points m_position at the new end. RecentFolders::append does the same erase, trim and push, word for word, after skipping empty keys. Both copies compute the trim with the same ptrdiff_t cast. So a fix to one, such as a different cap or an off-by-one, would have to be repeated by hand. The icon code has the same kind of drift: the history menu's icon helper lacks the hard-disk case for volume roots that the folder tree's helper has.

I will move the step into a small free function that takes the vector, the key and the limit. A shared base class would tie together two classes that otherwise differ: one has a position, the other has a file format. The forward-truncation and m_position stay in record, and the empty-key check stays in RecentFolders. Tests should pin down three things. Re-recording a key moves it to the end with no duplicate. Going past the cap drops the oldest entries, leaving at most kKeptBeforeAppend + 1. Recording after stepping back discards the forward entries.